The BMP decoder's header exposes a channel-widening helper (the one that turns an n-bit colour value into 8 bits) as part of the public kivo API, even though only the decoder itself uses it. It should become an internal detail of the BMP decoding code, so the public interface offers just decodeBmp and the helper can change freely.

Right now widenChannel sits after the anonymous namespace closes, with external linkage, and the header declares it beside decodeBmp together with its doc comment. The function itself is fine. It repeats the low bits until at least 8 are filled and then keeps the top 8, so a 5-bit 31 becomes 255, and inputs of 8 or more bits just shift down. The trouble is only where it lives. Anything that includes the header can call it, and that commits us to its signature.

I'll move it into the anonymous namespace near the top of the file, ahead of Channel, so it is declared before the pixel-decoding code that uses it. I'll move the comment with it and drop the declaration from the header. I'm leaving the body alone. Keeping it as a non-static function in the kivo namespace would leave the symbol visible to anyone linking against us, and that is what I want to avoid. Any existing caller outside this file, probably a unit test, still needs a look. Such a test should check widening through decodeBmp instead, for example that a 16-bit 5-6-5 pixel with every bit set decodes to 255 in each channel.